When a menu has many items whose fields name the same image or sound file, building the resource list should treat every field naming that file the same way. If the file exists, each field keeps its path and gets its own entry in the list. If the file is missing, each field is cleared. Each build must also look at the disk again, so a file deleted since an earlier build is dropped. Menus that reuse a handful of files across many items must stay correct when this check is made cheaper.

BuildResourceList walks the applet's paths: the applet image, then each item's normal, click and over images and its click audio. A path whose file is found stays and adds a CResourceEntry holding the file name and folder. A path whose file is missing is cleared. The function returns the number of entries, and the list starts with one entry that isn't a per-field file. In real menus the same few files recur across many items and fields. Checking the disk once per path within a pass, instead of once per field, is the obvious saving, and it is the sort of work now going on in the parameter reader and field escaping.

Caching existence answers brings two risks. One is that fields sharing a path could end up with different answers. The other is that the cache outlives a call, for example if it is kept static or stored on the applet, so a later pass trusts a stale answer. I want the answers to last for one pass only. I also don't want to deduplicate entries: every found field still yields its own entry.

The test builds three items. Normal and click point at a kept file, over and audio point at a deleted one, and the applet image is also the kept file. It checks that the count is 1 + 1 + 3 × 2 and that every entry after the first is kept.gif in the img folder. It checks that over and audio are empty in every item while normal and click are unchanged. Then it deletes the kept file and runs a second pass, which must return 1 and clear both the applet image and the first item's normal image.